The conversion from ARGB pixels to packed RGB bytes has a fast path that probably assumes little-endian byte order. On a big-endian build it could write wrong colour bytes. The output should be correct on any byte order, and little-endian machines should keep their current speed.

Today, copyToRgb takes a fast path whenever the compile-time index checks on juce::PixelARGB and juce::PixelRGB show B, G, R at bytes 0, 1, 2. That path builds a packed integer and copies 8 bytes of it to out + k * 3. Copying an integer's bytes like this probably only produces B, G, R in memory order when the machine is little-endian. The index constants describe byte positions, not how an integer is laid out, so the `if constexpr` check alone cannot rule out a big-endian build.

I could add an endianness test to the constexpr condition or byte-swap the packed value. A JUCE_LITTLE_ENDIAN preprocessor guard around the whole block is simpler, and the code vanishes where it does not apply. When the block is skipped, k stays 0 and the scalar loop handles every pixel, so the result stays correct. A test should compare the output with a per-pixel reference for several counts, including tails that are not a multiple of the fast path's stride.